The world base map fills some land wrongly. Natural Earth rings that cross the 180th meridian, such as Fiji and Chukotka on Eurasia's far east, jump almost 360 degrees in longitude where they cross it. The filled shape then becomes a band of land round the world along that island's latitudes, with a slab over the sea beside it. Antarctica, whose ring goes once round the south pole, also fills badly. Each of these should be drawn as the land it is, lakes included, on either side of 180.

Today `setLand` copies each ring's `GeoPoint`s into `level.positions` as they are and records offset and count in `level.rings`. When Fiji's ring steps from 179 to -179, the next edge runs nearly 360 degrees west on the plane. A fill of that polygon then covers everything between the two halves. That is the band round the world. Antarctica's ring goes from -180 round to 150 and never comes back on the plane, so its implicit closing edge cuts straight across the continent.

I want to fix this where the rings are loaded, not in the fill or the clipping. Each longitude is moved by whole turns to sit within half a turn of the previous one. The ring then runs on past ±180 as one continuous line. The existing test LandPastTheAntimeridianShowsOnBothSides suggests the drawing already repeats the world to either side, so land beyond 180 should probably show in the neighbouring copy; I still need to check that. I could instead split rings at the meridian. But cutting polygons with holes is much harder than unwrapping them, and it leaves seams.

There are some edge cases. A ring that circles a pole ends about a turn from where it began. I detect this when the first point, brought near the last, differs by 180 or more. I close such a ring along the pole: out to the first latitude at the shifted longitude, down to ±90, and back along the pole to the start. The pole's side is chosen by whichever of the most southern or most northern latitude lies further from the equator. The comment notes that the projection takes the pole as 85 degrees, so ±90 should be clamped there. Holes must land in the same turn as their exterior, or a lake beyond 180 would sit a world away from its coast. So I start every ring in the turn nearest the middle of the exterior's unwrapped longitudes. Because of this, the exterior has to be checked before it is used. A polygon whose first ring is missing or has fewer than 3 points is now skipped. Before, its holes could still be added on their own. The ring count must come from the positions actually appended, since pole closing adds three points.

The test should load an island across 180, a long strip across 180 with a lake beyond it, and a ring of Antarctica. For the island, the map should show land on both sides of 180 and sea just beside it on its latitude. For the strip, there should be land past 180, sea in the lake, and sea north and south of it. For Antarctica, there should be land just south of its coast and sea just north of it near longitude 0.